When a large entry is still being saved in the background and the user copies the diary to a new file, or the local store is moved to iCloud, the text being saved can be left out. The copy or moved store should hold everything saved so far.

Right now saveToNewFile goes straight to coordinator->migratePersistentStore and then context->save. moveLocalStoreToICloud only calls managedObjectContext() so the context exists before the move. Neither one checks whether a save aside is still running. That save runs on its own connection and writes to the store file it started with. If the store is copied or moved first, the text it is writing ends up only in the old file. The context already offers finishSaveAside, which waits for a save aside and takes in its outcome. I'll expose that as waitForSaveAside and call it in both places. I prefer this to failing the save or checking isSavingAside and bailing out, because the user's request should simply succeed a moment later.

In saveToNewFile the wait goes after the early failure return and before the migration. In the iCloud move it goes on the context that has just been made. I'll also add notes to the context and store comments that the store must be copied or moved only after a running save. The test should autosave long text, call saveToNewFile while the save is still running, and then check two things: the context has no pending changes, and the copied file contains the new text.